While a video converts, the list only says it is converting and shows no sign of how far along it is. For long files the user cannot tell whether it is moving or how long is left. Each converting row should show a live percentage and a bar that follow the encoder.

Right now RunEncoder builds the encoder's arguments, calls RunHiddenAndWait with a pid slot, and gets back only an exit code. Nothing the encoder prints reaches us, so the job has no progress to store on the entry. The encoder can write machine-readable progress blocks to standard output if it gets "-progress pipe:1 -nostats" in front of its other arguments. So RunEncoder needs an optional callback, an EncoderProgressReport that defaults to empty so existing callers stay the same. When a report is given, AskEncoderProgress adds those options to the arguments and fills in a line handler on ChildOptions. That means switching from RunHiddenAndWait to RunChildProcess, which takes options and returns a ChildResult, and treating ChildEnd::NotStarted as EncoderNotStarted.

The header needs to include EncoderProgressPipe.h for the report type. On the job side, ConversionProgress keeps the duration, the done count and the elapsed time on the entry and posts row redraws. Tests should check that the progress options come first, that only complete blocks are reported, that "N/A" blocks repeat the last figure, and that a trailing "\r" on a line is tolerated. The real encoder's reports should only grow and should reach the end of the clip.